Printing a report to a PDF file can leave a broken file behind. When the disk fills up or the file may not grow any further, a truncated PDF stays under the chosen name, and the user gets no clear reason. Replacing an existing file can also lose its permissions or turn a symlink into a plain file. When the analyzer's print key fires while a report is already waiting on the "turn the paper" prompt, that print must be refused with a message rather than silently lost. A failed print should remove its partial output and say why. A successful print should leave one complete file.

Today a PDF job probably writes its pages straight into the file the user chose, or into the stamped name the automatic path derives from it. If the write is cut short, that name is left holding a PDF with no end, and it looks like a real report. When the chosen file already existed, the old contents are gone before the new ones are whole. The PrintJob constructor only takes the kind, a description and a proposed base name, so nothing in the job looks after where the bytes land or what happens when they stop.

I want every PDF job to write into a hidden part file beside its target and check that the result ends in a PDF end-of-file mark. Only then does it put the file in place. On failure the part file goes, and the user is told the path and the reason. ENOSPC and EDQUOT read as "the disk is full", and any other errno comes from strerror, so a file-size cap reads "File too large". I prefer this to writing in place and deleting on error. Deleting after the fact would still destroy a file the user had agreed to replace only if a good one took its place. The automatic path must never overwrite anything. For it I place the file with renameat2 and RENAME_NOREPLACE, and fall back to link plus unlink on file systems that lack that rename, since a link also fails when the name is taken.

Part files need names that can be recognised later. A run killed mid-write would otherwise leave hidden debris forever. The name carries a marker, the sanitised host name, the process id and a counter. A clean-up before writing removes only files that match that pattern, belong to this host, and name a process that kill reports as gone. It must leave alone a live process's part file, another host's part file on a shared folder, and a user's file that merely looks similar.

Replacing a file has two traps. The new file is created with default rights. If the old file was 0640, renaming over it would quietly widen or narrow access, so the replacement has to take the old mode. A chosen path may also be a symlink. Renaming onto the link would replace the link itself, so the job has to resolve it and replace the file it points at. I also need re-entrancy handling. While the landscape notes prompt waits for the paper to be turned, the print key can call PrintReport again. That call should fail with "another report is being printed." and leave reportBusy at zero afterwards. In landscape with notes going to a file, the chart and notes page should land in one file with no prompt.

The tests should pin these down. For a size cap, a FileSizeLimit helper, probably setting the process file-size limit, makes the interactive print fail with the exact message and leave no file and no part files. For a full disk, I mount a 1 MiB tmpfs in a private mount namespace and skip when that is not allowed. I print one report, fill the disk until less than a full report fits, and check both the interactive and the automatic print. The automatic message starts with the stamped name beside first.pdf, and only filler and first.pdf remain in the folder. After the filler is removed, the next print must be complete.

For clean-up, I fork a child and reap it to get a pid that is certainly gone, use pid 1 as a live one, and check which part files survive. A 0640 file replaced through the dialog must keep 0640. Printing through a link must leave the link a link and a complete PDF behind it.